When a ship loses a life during bullet time, the effect is handled wrongly. A lone player's ship keeps bullet time running with nobody paying for it. In a two-player game it is cut off even when the other player is still paying. Bullet time should end only when no ship is left paying. When both players are out, the game-over frame should finish in bullet time and end it afterwards.

Today `SpendLife` decides before the life is spent. It ends bullet time only when two players are in play and the ship losing the life is `BulletTimePayer()`. That gets both other cases wrong. With a single player, or with the other player already out, `bothInPlay` is false, so bullet time carries on unpaid. With both players in play, ending it whenever the recorded payer dies ignores that the other ship may also be paying. My fix asks the question after `LoseLife` runs. I am relying on `LoseLife` clearing the ship's own bullet-time flag, which I still need to confirm. If no payer remains, bullet time ends; otherwise it goes on.

The exception is when both players are out. Ending bullet time here would cut the game-over frame short. The stage cycle already stops bullet time once game over is set, but it does so at the top of `RunStageFrame`. I am moving that check to the end of `CycleStage1` and `CycleStage2`, so the frame that finds both players out runs to its end first. For a lone player this probably relies on `_bPlayer2Out` already being TRUE; that needs a look. Tests should cover three cases. A lone player losing a non-final life ends bullet time. With two paying ships, losing one ship's life keeps it running. Losing the final life leaves it on for the rest of that frame, then ends it.